The SIZE condition ignores the evaluation's context. It always reads the item's size directly from the file system instead of from the shared view of the item that other context-aware conditions already use. Size checks should look at the item the same way the rest of the evaluation does, so results stay consistent.

In the KindRegistry constructor, "SIZE" is built with MakeCondition<ConditionSize>, so it gets a plain default instance. ConditionSize is getting a constructor that takes an EngineContext. That context describes where the item is looked at: the evaluation's shared look, or the file system. The context is stored in ctx_. DoCheck should consult ctx_ rather than always going to disk. For that to do anything, the registry has to hand the context in, so I'm switching the entry to MakeContextCondition<ConditionSize>. That is probably the factory that already serves the context-aware conditions. Writing a special factory for size alone would duplicate it.

Because the constructor argument defaults to EngineContext(), code that builds a ConditionSize without a context still compiles. It probably falls back to the file system. I still need to check that DoCheck actually reads through ctx_, and how hidden files behave under both paths. A test should build SIZE through the registry with a shared look whose size differs from the disk, and assert that the comparison uses the shared value. It should also check that a default-constructed ConditionSize still reads the file system.